BackupMySQLDataBase takes thirteen positional arguments, several of which are adjacent strings: FTP user and password, database server, name, user and password, and the URL. Callers can easily swap two of them without the compiler noticing. Each value should be set by name at the call site, so such mixups are hard to make and easy to spot.

Today the function takes the FTP account (server, passive, securityMode, ftpUser, ftpPassword), the in/out webRoot, the database coordinates, the url, and two output strings, md5 and dumpFile, all positionally. The real callers are the backup run, a command-line dump tool and a test harness, and each passes a long run of QStrings. So value("un") and value("pw"), or databaseServer and databaseName, could trade places and still compile. I will group the inputs into a request struct with named fields, using the header's comments as field documentation, and group md5 and dumpFile into a result struct.

webRoot stays a separate reference parameter because it is both read and replaced. Inside the function I bind local references with the old names, so the body does not change. passive defaults to true and securityMode to 0, which matches what the tool and the test passed, so those callers can leave them unset. The backup run still sets them explicitly. The existing tests should keep pinning the same md5, dump and error numbers.